The keyboard path tests reach the window settings through a long chain, `ui.window().settings()`, every time they need the catalogue or COM port. This clutters the tests and ties them to the window's internals. The test harness should expose the settings directly, so tests read shorter.

In `channelEditSaveAndReadByKeys`, the test asks `ui.window().settings()` three times. Twice it wants the catalogue, to build the demo programming and to convert it to a `RadioImage`. Once it sets `comPort` to the virtual radio line. The repeated detour through the window makes the statements wrap. It also means every test has to know that settings live on the window. A settings accessor on the `UiWindow` harness, next to `document()` and `shell()`, removes that knowledge from the test. It has to hand back a mutable reference, because the test assigns `comPort` through it. I probably add it in the harness and have it forward to the window.

The test's behaviour doesn't change. It uses the same catalogue and the same COM port assignment, just reached more directly. Other tests that use the long form can probably switch over too, and that still needs a look. Alongside this, `frmMain::InitInterFace` calls `showFilePath()` unconditionally instead of only when `document_.filePath()` is non-empty. `Messenger::setPrompter` is also dropped, so any remaining callers of it need checking.